After a desktop appearance change (a new colour scheme or system font), popup menus come back with their own font, but the list they drop down can show a different font. Rows then appear in another size or family than the control itself. The list should show its rows in the popup's own font after any such change, as it did when the tournament was played.

Right now keepsFont treats a widget with no recorded kOwnFont as correct only when it has no WA_SetFont attribute. Otherwise restore resets it to a default-constructed QFont, which is the application font. That works for ordinary children, which inherit from their parent. A combo box's drop-down list is a separate window, though. Qt does not propagate the parent's font to it through normal inheritance; it sets the control's font on it explicitly. So the list carries WA_SetFont without our property, and restore overwrites the popup's font with the application font. I can't simply skip widgets that have WA_SetFont, because then a font pushed in by a desktop change would stick.

Instead I'll work out which widget Qt takes the font from. For a window whose parent has a recorded own font, that is the parent. For anything else there is no such widget, and the application font stays the fallback. keepsFont accepts the widget if its font equals that widget's font, and restore copies it from there. Requiring the parent to have kOwnFont keeps this narrow. A window without such a parent, for example a dialog, still returns to the application font. The order of restoring matters: the parent must be restored before its popup, which probably holds for a top-down walk but needs a check. The test helper inspectList reads the view's font. The tournament test should assert that every PopupMenu's list matches the pixel size and family recorded as played, after each desktop change.